Finding VOICE.WAD is built into the commentary loader today. The loader looks in the VOICE folder beside the chosen COMMENT.TOK, then along the system's file search order, and finally asks the user to pick the file. That logic and its strings sit in the commentary catalogue code, so nothing else can use them without going through commentary loading. I want VOICE.WAD location to be a shared part of the WAD code that other features can call. Commentary loading should keep the same lookup order, and the name lists should still be looked for in the same folder as now.

Right now this file holds three pieces of voice-WAD lookup. FindVoiceWadBeside searches the script's folder plus "VOICE\" for "VOICE.WAD". LocateVoiceWad tries that search, then platform::SearchPathForFile, then an open dialog, and returns a VoiceWadLocation made of a path and a nameListFolder. The folder is the script's folder in the first two cases and the picked file's folder in the third. Along with these sit a generic AskForFile helper and the text constants kSelectVoiceWad, kVoiceFolder and kVoiceWad. Nothing about this lookup is specific to commentary, yet it is declared in the commentary header. Any other caller would have to depend on the commentary code just to find the WAD.

I'll move the lookup into the WAD layer behind a new wad/voice_wad.h and include that here. The declarations, the struct and the three constants come out of the commentary header. Once the VOICE.WAD dialog is gone from this file, AskForFile has only one caller, so I'll fold it into AskForCommentTok with the COMMENT.TOK title and filter fixed. I won't keep a generic file-picker here. The new module will probably need its own dialog for the WAD, and keeping a parameterised helper for a single call adds nothing.

The location's folder field will be called gameFolder rather than nameListFolder. It describes where the game lives rather than one use of it, and that suits a shared type. CreatePlayerList then takes voice->gameFolder. The folder rules have to survive the move exactly as they are. When the WAD is found beside the script or along the search order, the folder is the script's folder, not the folder where the WAD was found. When the WAD is picked in the dialog, it is the picked file's folder. Cancelling still has to yield no location. I still need to check the code between picking the script and creating the player list, so that it calls the new entry point and handles the empty case as before.

Tests on the new module should cover four cases. A WAD beside the script, including a mismatched-case VOICE folder where the filesystem is case-sensitive, should return the script's folder. A WAD found only along the search order should also return the script's folder. A WAD picked in the dialog should return the picked file's folder. A cancelled dialog should return nothing.